Typing into the driving window loses input. Characters entered through an input method (for example Japanese IME) never reach the drive. Tab moves the keyboard focus instead of arriving as a typed character. A key event carrying several characters, or a non-ASCII one, types nothing. Ctrl+letter combinations do not produce their control codes. Separately, when a new drive starts, the value display window's shown or hidden state and caption fall out of step with the window already on screen. Every typed character should reach the drive's character handler exactly once, and the value display should carry over as the user left it.

Right now forwardKey sends the virtual-key down and then at most one character, taken from characterOf. That helper only accepts text of length one below 0x80, and among control characters only Enter, backspace and escape. So multi-character text and anything non-ASCII are dropped, and Ctrl+letter gives nothing. The window never enables WA_InputMethodEnabled, so IME commits never arrive. Tab is consumed by QMainWindow::event for focus navigation before keyPressEvent sees it.

I'll change the loop in forwardKey to go over charactersOf, which returns a byte string. That function maps Ctrl+A through Ctrl+Z to 1 through 26 and encodes non-ASCII through CP932, using '?' when no byte comes out. For IME input I'll enable the input method attribute and override inputMethodEvent. There I wrap a non-empty commitString in a synthetic KeyPress with Qt::Key_unknown and pass it to forwardKey. This keeps one path for typed text instead of calling AsciiDown separately. Key_unknown should make keyDownOf give no virtual key, which needs a look in keyDownOf. In event() I catch isTabKey before the base class and forward it, so focus stays put. Tab with Ctrl or Alt still goes through normally. The value display window needs the same IME and Tab handling, and the help window the same IME handling, because keys forwarded from them must behave the same way.

For the value display, the window object outlives a drive, but each new drive builds its own cab::ValueDisplay. Before the first syncValueDisplay I'll copy the window's isVisible and windowTitle into drive_->valueDisplay(). Otherwise the sync would reset what the user chose with F5 or the close box.

Edge cases: an empty commitString (preedit only) must type nothing but still be accepted. Backtab must count as Tab. Delete must produce no character. A multi-character commit must call AsciiDown once per byte, in order. Tests should cover IME commits reaching AsciiDown, Tab reaching the drive with focus unchanged, Ctrl+letter codes, and the value display's visibility and caption surviving into a new drive.